A run over a long target list checks links one at a time, so every network request waits for the one before it, and the next pages wait until the current one is done. Each run should make its requests ahead and in parallel when parallel probes are configured. Results must stay identical to one-at-a-time checking, and each run should look its hosts up afresh.

Today RunCheck walks the target list page by page. For each entry it refreshes the progress view, processes events, calls x_hi_chk and then rates the page, so nothing is requested before it is needed. The walk over a page's links now sets up its own prefetcher and queues its link probes. But across a run there is nothing that owns a prefetcher or reaches ahead to the next pages. So I open a PrefetchScope inside the run's try block, before IdleBrowserScope. Because the walk's scope does not take ownership when app.Prefetch already exists, the run-level one is the one that lives for the whole run. Before the scope opens I call app.http.ResetConnections() so host lookups and shared probes never carry over from an earlier run.

Inside the loop I call LookAhead(app, i) after x_hi_chk. It queues the next few pages over http and reads local HTML pages in advance. With ParallelProbes at 1 or below, the scope creates no prefetcher and LookAhead returns at once, so the old sequential path is unchanged. Tests should run each mode both one at a time and in parallel and expect the same marks, counts and title. Cancelling must stop any pending requests.